Today a login's queue file is written under a bare file name, so it ends up in whatever the working folder happens to be. The site list, the last-site file and the background queue sit in the program or working folder too. All of these should live in the user's data folder. When that folder can't be used, queues should stay in memory rather than scatter files around.

Right now LoginQueueFileName gives only the bare name, made from the address and user plus ".TWQ" or an escaped stem, and the caller passes it straight to the transfer queue. That makes the path relative, so it resolves against the working folder. I keep the naming logic as it is, so existing names carry over. I add LoginQueueFilePath, which hands the name to platform::DataFilePath. Its header comment says it returns empty when the folder can't be used, and an empty path keeps the queue in memory only.

I add a separate function instead of folding the folder into LoginQueueFileName. The bare name is still wanted on its own for naming and for comparing in tests. FtpDirView::Connect switches to the new path. The start-up test sets SKIFFLINE_DATA_DIR and should expect the queue file at the data-folder path, not the bare name.